Shift-selecting rows to the end (or start) of a large in-memory table in the DB grid is slow. The grid walks and reads every record on the way just to learn its bookmark. When the dataset already knows its row order and reading a record has no side effects, the grid should get those bookmarks at once, so that selecting to the end stays quick.

Right now the grid's select-to-end path in MoveBySelecting steps with MoveBy one record at a time, with controls disabled. At each step it collects the bookmark and, until the walk reaches the anchor, compares it against the anchor. Every step reads a record into a buffer, which runs the calculated and lookup fields. TRowDataSet keeps its rows in FOrder, and a bookmark is just EncodeKey of the int64 key. For an in-memory table the grid could be handed the keys from FOrder directly. I am adding a virtual on TDataSet that defaults to false, so other engines keep walking. TRowDataSet gets a protected helper that the memory table overrides into. The table turns it down when it has no field defs, because its rows then read as gone.

The helper has to refuse when the state is not dsBrowse, when there are calculated fields (their handlers must still run per record), and when the active buffer is not bfCurrent. The buffer's RecNo may be stale, so I check that FOrder at RecNo-1 matches the buffer's Key and fall back to PositionOf if it does not. The returned range covers from the active row to the end going forward, or from the first row up to and including the active one going back. It is always in first-to-last order. Into is only swapped in on success. Tests should pin down both directions, the active row being included at the boundary, the bookmarks matching what Bookmark() gives, and the false returns leaving Into unchanged.